Today the driver's list of input devices gives each entry only as a display name. Nothing tells a caller which server source or PCM an entry is, how many channels or what rate it records, whether it is the default that WAVE_MAPPER opens, or whether it is the monitor of an output. Names can repeat, and long names get cut to fit szPname, so a program cannot reliably find the same device again after the list changes. Each input should carry this information from the backend. The PulseAudio end-to-end tests should check it against a real server.

Right now `Driver::InputDevices()` returns a vector of strings. The PulseAudio end-to-end test finds the monitor of its null sink, `quorvane_test_sink`, by matching the description "Monitor of Quorvane Test Output" with a small `IndexOf` helper built on `std::find`. All it can assert is that the monitor shows up in the list. It cannot tell whether the driver connected the listed name to the correct source, or whether a mono or stereo source is reported as such. That gap comes from the interface: once a source is reduced to a string, everything else the backend knew about it is lost.

I am switching the list element to a struct, `mmsystem::InputDevice`, with fields Name, ServerName, Channels, Rate, Default and Monitor. One alternative is to add separate per-index queries for each attribute, the way `InputCapsResult` works now. But separate calls could read the list at different moments and disagree with each other. Returning one record per entry from a single listing keeps the fields consistent with one another and with the names. The front-end `GetInputDevice` reads from the same last count that waveInGetNumDevs made, and the simulated driver is being moved over to this as well.

In this test file, `IndexOf` now takes the device vector and compares `d.Name` using `find_if`. The two recovery loops in the server-gone and server-stalled tests need their `again` vectors changed to the new element type. Their logic does not change: one waits for the monitor to come back, the other waits for any non-empty list.

The first test changes from EXPECT to ASSERT on the monitor's index, because it now indexes into the vector with it. It then checks that the monitor's ServerName is the sink name followed by ".monitor", that it is mono at 44100, and that Monitor is true. Those values assume the fixture loads the null sink with one channel at that rate, so I need to confirm that against the fixture setup. To check Default, it asks the server directly with `pactl get-default-source`, strips the trailing newline, and requires that every listed input has Default set exactly when its ServerName matches that output. This catches both cases: no input marked as default, and more than one. It also passes when the default source is something not in the list, as long as nothing is marked.

In the level test, which runs over mono and stereo sources, each case's monitor should report `c.channels`. That ties the reported channel count to what the stream actually delivers. I index `InputDevices()` again using the index `WaitForInput` returned. That relies on the list not changing between the two calls, which should hold in this controlled setup.